In French dates like "le 1er mars", the word "1er" is not treated as a day number the way "2" is in "le 2 mars". It should be read as a numeral whenever it stands before a month name, so that dates are tagged consistently.

In MergeReadingsOfOneCategory, every word after the first is checked with OneCategory before its readings are merged. Nothing looks at "1er" in particular. Its single reading is probably an ordinal or adjective class, not the numeral class that the other day numbers in a date get, and that difference would then carry into the later passes. I want a small pre-step, DayNumber, that runs on each word after the first before OneCategory. It sets the class to 'R' only when the word has exactly one reading, is literally "1er", and the next word is one of the twelve month names. The accented months go through MR, and that needs the mac_roman_literal include.

Limiting it to a single reading and a following month keeps ordinal uses such as "1er étage" as they are. The i + 1 lookup at the last word needs checking: MonthName must not run past Words(). I am also assuming 'R' is the class that plain numerals get. Tests should cover "le 1er mars" and "le 1er août", and check that "le 1er étage" is left unchanged.